Sources whose header lists the known layout's field names in a different order cannot be converted correctly today. The fields are read by position, so columns end up in the wrong places. When a header names a layout's fields in another order, the conversion should read each field by its name. The records written should be the same as for a source in the layout's own order.

Separately, when the system has no memory left to start the look-ahead formatting thread, conversion should carry on without that thread instead of failing.

In this file, TFormatAhead builds its TRecordFormatter from only the layout, the coordinate mode and the filter. ConvertRecords passes nothing that says where a header puts each field. The header matching now yields a TFieldOrder, and the formatter takes a pointer to one, so I need to carry that pointer through. I'll add a `const TFieldOrder* order` parameter after `filter` on ConvertRecords and hand it to TFormatAhead, which passes it to the formatter. I think threading a pointer is the right choice, rather than reordering lines in this file, because the formatter already does the work. It rewrites each record in the layout's order, each field quoted. Keeping that in one place means this sequential path and the pool path behave the same way. Callers of ConvertRecords will need updating, and probably they pass null when the source is read by position.

TFormatAhead's constructor catches std::system_error when the thread cannot start, and in that case formats chunks in turn. Starting a std::thread can also throw std::bad_alloc, and that would currently escape from the constructor. I'll catch it too and take the same fallback, to match what the pool's thread adding does. A test should convert a source whose header is reordered and check that the output matches the same data in layout order. Another test should check that a null order leaves conversion unchanged.